When two programs add a department to the same database at the same moment, both can compute the same new bmnm number. One insert then collides with the other or duplicates it. New department keys must stay unique even when other programs write concurrently.

Today Departments::add calls sql::nextKey on the bare connection. That reads MAX(bmnm)+1 from department, with 1 as the floor, and then runs the INSERT as a separate statement. Nothing is held between the read and the write, so a second program can read the same maximum in that window and draw the same key. The fix is to take the key inside a Transaction, whose BEGIN IMMEDIATE shuts out other writers until commit, and to insert and commit inside that same transaction. nextKey now takes a Transaction instead of a QSqlDatabase and refuses to run with SQLITE_MISUSE when the transaction isn't running. So the compiler forces me to update every caller, including the card and template stores.

Edge cases: if opening the transaction fails, its error becomes e, no key is drawn, and add returns 0. If the insert fails, I skip the commit and let Transaction roll back, presumably in its destructor. The insert still runs through m_db, which is the transaction's connection. A test should add a department with no existing rows and expect key 1. It should also check that a failed insert leaves no row behind, and that calling nextKey on an inactive transaction reports an error.